Asking a channel listing or a signal dump to write its JSON over the MDF file it reads, or over a device, currently truncates or writes to that target. The MDF file is lost. A validation result can also overwrite its own inputs. Outputs should only ever replace files that look like earlier JSON output. Anything else should be left untouched, with a message saying so.

Today `WriteWholeFile` in this file opens the target with "wte". That truncates whatever the path names before anything is known about it. It then checks the write, flush and close. On failure it prints "Could not write …" with strerror and unlinks the file if it was regular. So when the output path is the MDF input, the data is gone before a byte of JSON lands. With /dev/full the device is written to, and only the failure message saves us. The cleanup after failure cannot fix a truncation that happens at open. The check has to come before the file is opened for writing.

I am moving whole-file writing out of the general utilities into a dedicated target-file module. That module inspects an existing target first and only replaces it if it is a regular file carrying the expected content signature. Callers pass a JSON signature. This file loses the function, and with it `<cerrno>` and the CFormat include, which only it used. The header drops the declaration and the `FileWrite` enum, and the list and validate callers include the new header instead.

A signature check alone probably does not protect a JSON alias list. So `Validate` also refuses a result path that is the same file as the alias list or the data file, and returns -3.

The test should cover two things. Listing to /dev/full and to the MDF itself reports "left untouched". The MDF bytes stay identical, and /dev/full is still a character device.